The project manager class declares Qt widget operations: button captions with picture icons, form fonts and window placement. Because of that, its header forward-declares QAbstractButton and QWidget, and the core object depends on the window layer. The core project state should stay free of widget types. Forms should still be able to set captions, icons, fonts and window positions with the project's language texts, font settings and data path, with the same behaviour as today.

Today CPrjManager has SetButtonCaption, SetTextButtonCaption, SetFormFont and ShowMoveWindow as members taking QAbstractButton* and QWidget*. A comment says the window layer implements them, so the class itself never touches Qt. Only its interface does, through those forward declarations. The bodies read private state directly: langs_ for caption strings, dataPath_ for locating the .BMP images, and fixFontName_, fontName_ and formFontSize_ for fonts. I will turn these into free functions in namespace app, in a Qt-side prj_widgets header. Each takes a const CPrjManager& as its first argument. Then the header can drop the Qt forward declarations and keep only a pointer comment.

Free functions can only use public accessors, so I need two new const getters. Texts() returns the CLangList as const, because LangList() is non-const and the functions take the manager by const reference. FormFontSize() returns the raw int16_t, because FontSize() already returns a string. DataPath, FontName and FixFontName already exist. The LangNo range check against int16_t stays, so out-of-range numbers still give an empty caption. The null-button and null-form guards stay too. Every caller has to change, for example frmMIKI's constructor and the control adapters. They need the new include and the app:: call form with *m. ShowMoveWindow also has to move, and its callers need a look. A test should check that a caption resolves through the language list and that an image is used only when the .BMP exists. It should also check that the form font follows FixWidth and the configured size.